The proxy settings entry needs a port field that looks like the address field beside it. A bare, default-styled number box with arrow buttons sits badly next to the themed host input. The port should appear as a plain themed text field, styled the same as the host input.

The stylesheet template themes QLineEdit with the %4 background, %2 text, a 1px %5 border with 8px rounding, padding and a 14px font, plus a %6 border on focus. Nothing covers QSpinBox. The proxy dialog's port input is a spin box: the test reaches it through portField() and calls setValue(3128) on it. So it probably draws with the platform defaults and its own up/down arrows, out of step with the host field next to it.

I'll add QSpinBox to the existing QLineEdit selectors, both the base rule and the :focus rule, so the two can't drift apart. I won't write a separate block. I'll also set the up-button and down-button sub-controls to zero width with no border, so the port reads as a plain text field. Keyboard stepping and typing still work, and I'd like to confirm the zero width doesn't leave a stray gap in the padding. Styling can't really be asserted in the tests. The new test checks behaviour instead: the host field has focus on open, Enter saves a usable host with the port taken from the spin box, and an empty or web-address host is refused while focus stays on the host field.